An unknown packet that uses partial body lengths, with its first bytes gathered across several small chunks, is currently passed through raw with its chunk length octets dropped. The downstream output then differs silently from the input. Passing it on should instead fail with -11391. If the packet is skipped, parsing should go on normally.

When the parser gathers a packet's leading bytes into buf, NextRun reads chunk length octets and, in the non-raw case, keeps only the body bytes. If StartBody later passes that packet on with Move::kRaw, it replays the buf bytes from replayPos. Those bytes no longer hold the length octets, so the raw stream downstream does not match the input. The same problem hits KeepRaw when it stores ESK or signature packets in scopeRaw. I will record on the Parser when a non-raw gather crossed chunk lengths. StartBody will mark the raw debt as inexact, and KeepRaw will mark the scope as inexact. FlushOwed will then refuse with kQOXErrBadPacket. I choose to fail instead of rebuilding the octets because only malformed input gets here: the first partial chunk is too short, or a non-data packet uses partial lengths.

ResetPacket must clear the new per-packet flag, and DropScopeState must clear the scope flag. A test in ParseBinTest should feed an unknown packet whose chunks are 2, 1 and 1 bytes long. The unknown-packet annotation should still report the joined bytes. Decision 259 should give -11391 with no data. Decision 258 should skip the packet and still yield the plain text.